Caching a window of a big matrix into RAM is slow. FillRAM always reads each cell through GetCells, one at a time. The big demographic, P0L and transition matrices can work out many cells together much faster, as their Product passes already do, but they have no way to fill the cache that way. I want the RAM-backed matrix to let a subclass fill the cached window its own faster way. The cache contents and failure behaviour must not change, and messages should still get through during long fills.

Today tRAMVirtualMatrixOfDouble::FillRAM clears the cache, skips the fill when either maximum is below its minimum, and sizes fMatrix to the window. It then runs a double loop inside a try block that calls GetCells for every cell and ProcessMessages after each row. Any exception clears the cache and is rethrown. Because the loop sits inside FillRAM, which is not virtual, a subclass cannot change how the cells are computed. The only thing it can override is GetCells itself, one cell at a time. For the big matrices that is the costly path, because their cells share work across a whole row or column, the way their Product passes do.

I will move the loop into a protected virtual method, ComputeWindow(MinRow, MaxRow, MinCol, MaxCol, Window). It fills Window[r - MinRow][c - MinCol] with cell (r, c) over a window that FillRAM has already sized. FillRAM keeps the clearing, the empty-window check, the sizing and the try/catch, so a throw from an override still leaves the cache empty. The base method keeps the current behaviour exactly. I considered making FillRAM itself virtual, but then every override would have to repeat the bookkeeping (bounds, fRAMfilled, cleanup on failure). The narrower hook keeps that in one place. I will also rewrite the FillRAM comment to point at ComputeWindow, and document that an override must produce the same cells as GetCells and let messages through at most once per row or column.

On edge cases: the base loop should run over uint64_t indices from MinRow to MaxRow inclusive, so that a MaxRow near the top of Cardinal does not wrap. Each index is cast back to Cardinal when GetCells is called. The window dimensions are computed in uint64_t as before. The empty-window case never reaches ComputeWindow.

tBigDemographicMatrix, tP0LMatrix and tBigTransitionMatrix then override ComputeWindow with batched computations, which probably build on the same column machinery as their Product passes. Tests should fill the cache over several windows, including single cells, full matrices and windows touching the edges, and check that each cached cell equals the GetCells result from an unfilled matrix. They should also check that an exception thrown while computing leaves RAMFilled false.